The sort code reports how many segments fell back to the merge sort only through a file-level variable that holds the count from the last sort, read back with a separate getter. Any caller of the sort, or of the key-order function, changes that shared value. Tests and benchmarks have to read it right after the call and hope nothing ran in between. I want each sort call to hand back its own merge-sort segment count along with the result. No count should outlive the call that produced it. The sort itself, meaning its order and stability, must not change.

Today SortedKeyOrder builds the index order with iota. It then runs ListQuickSort with a comparator that flips for a negative direction, and stores the returned segment count in the namespace-scope int mergeSortedSegmentsOfLastSort. MergeSortedSegmentsOfLastSort() reads that int back. SortByColumn is void. It returns early when direction is 0, when there are no fixed rows, or when there are no data rows, and leaves the counter untouched in those cases. A reader can therefore see a count from an earlier table. Every sort writes global state, so two sorts can't be reasoned about apart, and the tests depend on call order.

I will make SortedKeyOrder return a small struct holding both the Order vector and MergeSortedSegments. SortByColumn will return a report carrying that count. On the early-return paths it returns a value-initialized report, so the count is 0 rather than stale. I'm dropping the global and its getter outright rather than keeping them in sync alongside the new values. Two sources of truth would defeat the point. The return values cost a move of a vector that is returned anyway. Passing an out-parameter would also work, but the struct keeps call sites to one line and lets callers that don't care simply ignore the result. The comparators and MoveRows stay as they are, so the resulting order cannot change.

All callers need updating. The header declarations change. The tests that asserted the counter after SortByColumn or SortedKeyOrder now read report.MergeSortedSegments or sorted.MergeSortedSegments, and take sorted.Order for OrdersKeys. The benchmark keeps the last iteration's report and puts it in its counter. Other uses of the removed getter probably exist elsewhere, and I still need to look for them. The tests should pin down three things: meter-shaped and random-duplicate keys report 0, organ-pipe and anti-pivot keys report more than 0, and the order still matches the literal reference sort in both directions.